Hatched brushes are always aligned on the surface's own origin. When a page is drawn in tiles, each tile onto its own canvas with the page shifted by the tile's offset, every tile restarts the 8 × 8 hatch pattern at its top-left corner. The hatches then jump at the tile seams instead of running on across the page. I want a canvas to take a brush origin, so that hatches can be anchored to any point of the surface. A tiled page should then look the same as the page drawn whole. Every way of laying the brush should honour the origin, in every pen mode.

Right now the base canvas has no idea of a brush origin. HatchPixel answers for pixel (x, y) measured from the surface's origin. The Qt canvas paints hatches that way in PaintBrush, and it sets the painter's brush origin to (0, 0), or to the negated box corner when it draws into a temporary box. So a tile at the page's offset (Dx, Dy) starts its pattern afresh. I'll add SetBrushOrigin and BrushOrigin to Canvas, with the point kept in a private member. Pixel (x, y) takes the pattern's (x − X, y − Y) modulo 8, and a tile sets (−Dx, −Dy). I'm making the setter virtual rather than a plain public field like PenPos because the deferred recording canvas has to see the change. Its runs are replayed with the target's origin, so moving the origin there has to refuse the recording. Setting the same origin again is not a change and must not refuse. Begin also has to copy the target's origin.

The subtraction x − o.X can overflow int32 when the origin is far away. In the Qt canvas I'll do it in unsigned arithmetic, which still keeps the result correct modulo 8. The Qt fill paths have to add the origin to their box offset. I'll also update the comments on BrushStyle and HatchPixel to say how to query with a moved origin. FloodFill and any other hatch path in that canvas still need a look, so that none of them still assumes (0, 0).

While I'm here I'll add a virtual ReadRow, whose default reads each pixel through Pixel. A canvas can then return a row faster, for example when tiles are compared against a whole page. The tests should check each hatch style with an offset origin through FillRect, Polygon in copy and mask modes, Rectangle and FloodFill. They should also draw a hatched page whole and in tiles, and compare the two.